Across the codebase, functions that report failure by throwing carry a "Throw" suffix. Examples are openThrow, queryThrow, queryInt64Throw and executeThrow on the SQLite wrapper, decryptFileThrow on the content cipher, and readManifestDbThrow and writeManifestDbThrow on the manifest parser. Throwing is now the normal contract, so the suffix only adds noise and makes call sites harder to read. Drop it from these APIs so that names describe what the function does. Behaviour stays the same, and failures still surface as std::runtime_error. All callers, tests included, should keep compiling and passing.

The manifest pruner tests use the database wrapper in three places. The helper that collects rows opens the file with openThrow and reads "select domain, relativePath from Files" through queryThrow. The extra-step callback checks the MediaDomain count with queryInt64Throw. The failing-step test runs a bad select through executeThrow and expects pruneManifest to rethrow std::runtime_error. The encrypted test also decrypts the reduced manifest with ContentCipher::decryptFileThrow before it reads rows. Every one of these relies on the throwing behaviour, and the suffix is only a naming convention.

I'm renaming these methods instead of adding non-throwing variants next to them. There is no second error path these callers need, and keeping two names for one behaviour would invite drift. The obvious new name for openThrow is open, but I'm using openFile. The wrapper probably already has an open or isOpen-style member, and Sqlite3DB does have isOpen, so openFile avoids colliding with an existing name. That still needs a check in the header. queryInt64 keeps its optional default argument, as the call with the trailing 0 shows. I should confirm that dropping the suffix doesn't create an overload clash with a non-throwing query or execute that may already exist. A clash there could silently change behaviour.

Everything else has to move in step: the MBDBParser read and write functions for mbdb and manifest databases, fileDescriptionKey, decryptFileDesc, IOSLineStoreCache::openCopy, and every test that uses them. A test in this file already pins the contract down: a failing extra step must still throw std::runtime_error, leave the earlier destination bytes untouched, and leave no ".tmp" file behind. If execute had quietly become non-throwing, this test would catch it. The other assertions should keep passing unchanged: the encrypted-manifest round trip and the row-set checks.